Our C++ sources don't match the formatting our clang-format configuration produces. Short function bodies sit on one line, template headers break differently, and long declarations wrap in different places. Running the formatter therefore churns unrelated lines in every review. We want the code brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the paths file, single-statement functions such as appSupportDirectory, configDirectory, logsDirectory and the two apiAuthFile overloads are written on one line with their braces. The formatter as now configured probably forbids short functions on a single line, because the neighbouring files get the same treatment, for example the FileLogger destructor. So each of these bodies goes onto its own line. I am not changing logic. The configDirectory(const Layout&) overload keeps its environment read and its fallback to layout.appSupportDirectory, and apiAuthFile still appends "api-auth.json".

I could hand-edit only this file, but the drift runs across the tree. Template headers now join their declarations, wide column limits merge wrapped lines, and lambda arguments in constructor delegations get re-broken. Reformatting this file in isolation would leave it inconsistent with the rest. So I apply the formatter everywhere in one pass and keep edits purely whitespace. The check is that the existing tests, including the JSON decoding tables whose rows are only rewrapped, still build and pass unchanged. A follow-up formatter run should also produce no further edits.